Only files on disk can be opened as containers, because each reader opens its own file from a path. An entry inside another container, or bytes already in memory, cannot be browsed as a Quake 1 BSP or any other kind. Every reader should accept any byte source. Each format should also declare its own kind (name, signature, palette) next to its reader instead of in one central app table.

Today TQ1BspReader::ReadDirectory takes an fs::path, builds an InputFile from it, and passes both to SetArchive. So the reader is tied to a real file. I'll change it to take a shared ByteSource and take the path from archive->path(), both for SetArchive and for the display name that ByteReader uses in messages. The other readers change the same way. RecordArchive only holds the directory when the source really is a file. ContainerReader gains entrySource, which returns a ByteRange over the parent, so that nested opening works.

The per-kind row moves here as kQ1BspKind: code Q1Bsp, name "Quake 1 BSP", a 4-byte signature whose length is given explicitly because it contains NULs, readerOf<TQ1BspReader>, and the Quake1Bsp palette. Without the explicit length, the string_view would stop at the first zero byte and the signature would be cut short. A test should open a BSP both from a file and from an in-memory or embedded source, and check that detection matches on all four signature bytes.